The "remove unneeded events" cleanup deletes every Text meta event whenever text removal is switched on. In karaoke files this throws away the "@" tags (title, language, the Soft Karaoke header) and, for Soft Karaoke songs, the sung words themselves. Cleanup should keep these, since they are the song's data and not comments.

In TSongEngine::RemoveUnneededEvents, meta type 0x01 is decided only by Options.mText, so every Text event goes when that option is on. That is fine for real comments. A Soft Karaoke file, though, keeps its words in Text events opening with "/" or "\" and announces itself with "@KMIDI KARAOKE FILE", so cleanup can silently strip a song of its lyrics and its tags.

The lyrics module is getting helpers that describe where a song's words are, so I'll call them rather than reimplement the rule here. I compute lyrics::WordsInTextEvents once before the pass, since it looks at the whole song and the result doesn't change per event. For each Text event, deletion then also needs !lyrics::IsKaraokeTag(e) and !lyrics::IsSyllableEvent(e, textWords). A song whose words are in Lyric events still loses its plain Text comments. A Soft Karaoke song keeps its syllables and tags. The other meta types are left alone. A test should build a Soft Karaoke song with a comment Text event, run the cleanup with mText on, and check that only the comment is gone. It should also check that a Lyric-event song with Text comments loses all of its non-"@" Text events.